In TransceiverStore::ReadRecordAt, the out-of-range index guard puts its early return on the same line as a long condition. The line is hard to read and doesn't match the braced style used for multi-part checks. Reformat it without changing behaviour.

Right now ReadRecordAt opens the data file and then checks the index. If index is negative or greater than INT64_MAX / kRecordBytes - 1, it returns CloseWith(file, StoreResult<bool>(false)), so the file is closed before the function reports that there is no record. The bound is there so that index * kRecordBytes, the offset passed to ReadAt, cannot overflow. All of that is correct. The only problem is that the condition and the return are packed onto one long line, which is hard to scan.

I'm putting the return inside braces on its own line. I'm keeping the condition, the bound, and the CloseWith call exactly as they are, because this is only a readability change. I'm not reordering the check to run before the open either, since that would change when the file gets created under OpenMode::ReadCreate. Nothing else needs to change. The existing tests for a negative index and for an index at the bound should keep passing as they are.